The report sources no longer match the project's clang-format style. Include order, trailing-comment alignment and line wrapping have drifted in the PDF report writer, the dgh-report command-line entry and option parsing, the run summary code and the review window, so every formatter run creates noise. Please bring them into line without changing behaviour. In the same pass, fix the alarms table in the PDF report: the Raised, Acknowledged and Cleared columns are too narrow for the timestamps they hold, while Limit and Value have room to spare, so those rows read poorly.

Most of this is formatting drift. In the report writer, QFontDatabase sits before QFileInfo in the includes. The trailing comments on kMargin, kFooter and kChartSize are padded to a column the formatter no longer chooses. Several calls are broken by hand in places clang-format would not break them: the chart fit factor, the SHA-256 footer line, the Program line on the cover, the judged lambda, the calibration header list, the buffer row builder, the statistics row and the chart groups array. The same kind of drift shows up in the dgh-report main, the option parser's kValued list and its calibration-age refusal, the comment alignment in the options and summary structs, the summary sort and age calculation, and the review window's status line. I plan to run the formatter over all of these files together rather than tidy them by hand, so that the next run changes nothing.

Only one edit changes output: the alarms table widths. At present alarms() gives the columns Alarm, Limit, Value, Raised, Acknowledged and Cleared the fractions 0.18, 0.12, 0.12, 0.18, 0.22 and 0.18. The three time columns are filled through when(), or with "standing" for an uncleared alarm. Those full timestamps are much longer than a limit or a value, so at 0.18 of the page width they probably wrap or run tight. The limit and value strings are short numbers and do not need 0.12 each.

I will move width rather than shrink the font or shorten the timestamp format. when() is shared with the footer, the buffer calibration table and other places, so changing it would alter the whole report just to fix one table. Taking two hundredths each from Alarm, Limit and Value and giving two to each of Raised, Acknowledged and Cleared produces 0.16, 0.1, 0.1, 0.2, 0.24 and 0.2. This still sums to 1.0, like the old set, so the table still spans the page width between the margins. Acknowledged keeps the widest share, as it does now.

There are edge cases. Alarm names now have 0.16. Long names are probably rare, but I should check that the longest quantity name with its suffix still fits or at least wraps cleanly. The lay-out code needs a look to see how table() handles wrapping: if it grows the row height, a narrower column costs height, not clipping. The Value column at 0.1 must still hold a reading with its decimals and unit, if the unit is included there.

The reformatting has its own risk. It has to stay purely whitespace and line breaks. The designated initialiser for ReportRequest keeps every field and its order. The kValued list keeps all nine option names. The expression for the chart fit factor is only re-wrapped, not regrouped, so operator order stays exactly as it is. I also need to check that the alarm sum still adds to 1.0.

For testing, output changes only in the alarms table. I would render a report from a log whose alarm file has a raised, acknowledged and cleared alarm, plus one still standing. Then I check that the three time cells render on single lines at the current font, and that the column edges line up with the margins. A check that each width vector in the report sums to one would catch future slips. Beyond that, clang-format in check mode over the changed files should report nothing, and the existing report and option parsing tests should pass untouched.